The JWW memory benchmark no longer builds. The project has renamed its entity types from the old Japanese-derived names (TEntMoji, TEntSunpo, TEntBlockDef and the rest) to English ones, and has moved headers such as HugePageHeap and the JWW unit header. The benchmark still uses the old names and include paths. It should compile against the current layout and measure the same cases as before.

The benchmark includes core/HugePageHeap.h and formats/jww/jwwunit.h. Its helpers build TEntMoji and TEntSunpo values, and its cases pass TEntBlockDef to JwwBuilder::addBlockDefinition. The builder and record-writer headers now take Text, Dimension, BlockDefinition, Line, Arc, Point, Solid and BlockInsert, and they include document/Document.h. The old names therefore probably no longer resolve. I am updating the include paths to files/HugePageHeap.h and formats/jww/Jww.h. I am also swapping in Text, Dimension and BlockDefinition in EmptyText, PlainDimension and the two block-definition cases. Field names such as common, line, text and entities look unchanged in the renamed types, so the helpers' bodies stay as they are.

One wrinkle: the writer tests had a local helper named Text, and that name now clashes with the type, so those tests rename theirs to MakeText. My helpers are called EmptyText and PlainDimension, so they don't collide and can keep their names. The Make* helpers from SampleEntities probably already return the new types; I still need to check that file. I'm not adding any test. The check is that the benchmark compiles and that every case in kCases keeps its label and version.